The traffic monitor's list does not match what actually happened on the line. When noise arrives one byte per notification, each byte shows up as its own "skipped" row. Replies are also mislabelled in two cases. If a reply arrives after the program has already given up on its request and asked again, it is taken as the answer to the new request, so the answer times come out wrong. A duplicated reply is not flagged at all. The list should show one row per thing that happened on the line. It should also count late and doubled replies alongside missing and damaged frames, so that someone diagnosing the barrier's line sees the truth.

Today the recorder keeps a single `Outstanding` slot holding a waiting flag, the command, the write time and the size. `resume()` only clears that flag. With one slot, a new request overwrites the old one. A reply that belongs to an abandoned request is then matched to whichever request is waiting, and an answer time is taken from the wrong write. A second copy of the same reply has nothing to match against, so it is not recognised as a copy. On the discard side, every skipped-bytes notification becomes a row of its own the moment `add` is called. A real line hands noise over a byte at a time, so the rows pile up.

I am replacing the single slot with a short `deque` of `Asked` entries. Each entry carries an id and a state: Waiting, GivenUp or Answered. The barrier answers in order, so once a request is answered, every older entry can be dropped with `forgetBefore`. The deque should probably also be capped at the new `AskedKept` constant.

To find which request a reply answers, I compute the answer time. I take the reply's last-byte time, subtract the write time, and subtract the line time for the request's and reply's characters, less one character. `askedAnsweredBy` then walks backwards through the requests of the reply's command and picks the newest whose answer time is at least minus one character time. On a line with no pacing, such as a pseudo-terminal, no request passes that test, so it falls back to the newest request of the command.

A reply cannot always be classified when it arrives. Suppose it matches a waiting request while an older request of the same command was given up. It might be the late answer to the old one, with the real answer still to come. I record that case as `Tentative`. From that reply onwards, every row goes into `held_` instead of the ring. If a second reply arrives, the tentative one is shown to be late (`tentativeWasLate`). If nothing more arrives, `confirmTentative` keeps the tentative reading.

Skipped bytes work the same way. They are merged into a single `discarded_` row, and that row is emitted before the next thing that gets added. Nothing would release held rows on a quiet line, so I am adding `settle(now)`. It flushes a discard row once `SettleDiscardedNs` has passed since its last byte. It confirms a tentative reply once `SettleTentativeNs` has passed, which is longer than the program waits before asking again. The caller needs to invoke `settle` periodically; the monitor's refresh is probably the place, and that needs a look. `resume()` now confirms any tentative reply, flushes the discard row, and clears both the list of requests and `lastReply_`. A reply seen before the gap must not be called late or doubled afterwards. `lastReply_` holds the bytes that let a byte-identical second copy count as doubled.

Several things outside the recorder have to change with it. The tap should stamp a damaged frame with its arrival time instead of `Clock::now()`. It also needs the `RxBuffer` so it can track how far it has reported. A too-long frame declares its own length, so its body, arriving later, belongs to that frame. The stats gain `late` and `doubled`, and the text output should cover them. Skipped counts also need correct Polish plural forms.

The session test should feed noise one byte per notification and expect a single Discarded row. It should send an overlong frame whose body arrives after its header was thrown out. It should include a doubled reply, and a late reply that arrives together with the answer to a second request. It then checks each row's kind, command and note, in order.